When saving an upload as a workbook fails because the data does not fit a sheet (a field longer than a cell holds, more lines or more fields than a sheet holds), the failure is reported the same way as any platform error, such as a failed write. Callers cannot tell "this data cannot be an .xlsx" apart from "the system failed", though the first calls for a different answer. Separately, when the finished workbook turns out incomplete, the message blames only the temporary folder and names its path. The destination folder filling up causes the same result. The message should not point at one folder.

Today every refusal in this writer goes through `refuse`, which throws a `PlatformError`. That includes the three size limits: `check` on `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED`, and `checkPlace` when `line >= LXW_ROW_MAX` or `column >= LXW_COL_MAX`. Each of those messages repeats the same "Save it as .csv or .xls instead." tail. So a caller catching the exception learns only that something went wrong. It cannot tell whether the user should pick another format or fix their disk. I want the size refusals to throw a distinct error type instead. The caller can then handle them on their own, probably by steering toward .csv or .xls rather than reporting a system failure.

I will add one small noreturn helper, next to `refuse`, that throws that type and appends the shared tail once. The three call sites then state only the limit and keep their `%1` numbers as they are now. I could give `refuse` a flag instead. But a separate function keeps each call site clear about which kind it raises, and it keeps the advice wording in one place. Everything else still goes through `refuse`: `lxw_strerror` results, errno failures and the incomplete-workbook check all stay platform errors.

The `workbookIsWhole` failure currently names `QDir::tempPath()` and asks whether it is full. The sheet does go through a temporary file first. But the destination can be the folder that runs out of room too, and then the named path misleads. I will reword the message so it says the file came out incomplete, as happens when a folder it is written to is full, and drop the path. Tests should check three things. Each size limit raises the new kind, and its text still ends with the .csv/.xls advice. A full destination or a full temporary folder yields the reworded platform error. That error no longer carries the temporary path.